Two gaps in the log file handling need closing. First, when saving fails because the file changed while it was being saved, the log entry carries no explanation. Users should see ". The file changed while it was being saved; it will be saved at its next change." Second, if the disk is full at the moment file logging is switched off, the entries that could not be written are lost for good. After room is freed and logging is switched back on, those entries should still reach the log. The old log must stay intact, just as it already does for a failed flush or size rotation.

For errors it knows, `AddErrorMsg` appends a sentence to the entry, for example the file-too-large text for `ERR_FILETOOLARGE`. It has no case for `ERR_FILECHANGED`, so that error falls to `default` and the entry ends with no reason. I'll add a case that appends ". " plus the resource string, using id 903. I still need to check that this string exists in the resources with the exact wording. The `ErrorTexts` table test should gain a row for the full expected sentence.

The lost entries come from `TLogFile::Start`. It begins by clearing `Pending`. When file logging is switched off through `Update` on a full disk, the rewrite fails, but the unwritten entries probably remain in `Pending`. Switching back on then goes through `Start`, which throws them away. I could instead try to save them somewhere at switch-off time, but the full disk is exactly what makes that fail. The simpler fix is for `Start` to leave `Pending` alone. The only way `Pending` can be non-empty on entry is this failed switch-off, so keeping it is correct, and the next flush writes it after `LoadLines`. I'll leave a comment there saying so.

The existing test `AFailedRewriteKeepsTheOldLogAndThePendingEntries` loops over a flush case and a size-rule case that differ only in their entry limit. I'll turn each case into a pair of callables, one for the write that raises and one for the retry with room, which needs `<functional>`. Then I'll add a "switching off" case. Its write is `Update(ltBoth, 500, false)` under the file size limit, and its retry is `Update(ltBoth, 500, true)` followed by `Flush`. For every case the test should check the same things: the error names the log file, the old log is byte-for-byte unchanged, there is exactly one pending entry, `Lines` is empty, and after the retry the log holds both the starting and closing texts with no leftover files.